Deleting from the explorer pane has two problems. It may leave stray files in whatever folder is the process's working directory, when the only effect should be that the item moves to the trash. The pane's texts also ignore the language setting: the "Move … to the trash?" question is always in English, and the view-style button's caption and tooltip do not follow a loaded language file. Deleting should touch only the item and the trash, and users running a translated interface should see these texts in their language, as they already do elsewhere.

The tool-button test clicks tlbtnDelete, answers the box with IDYES, and checks three things: two boxes were shown, the question reads "Move "call.txt" to the trash?" and the file has left its folder. It never looks at the working directory. So if the delete path builds a trash or info path from a relative name, anything written there lands wherever the process happens to be running and nobody notices. I suspect that is the case, but I still need to trace how the pane reaches the trash code and which paths it resolves before I can say where the stray output comes from.

To catch it, I point the working directory at a fresh, empty folder under HomePath() just for the click and afterwards require that folder to be empty. I restore the previous directory straight after the click so later steps of the test are unaffected. Checking one known file name would miss other leftovers, so an emptiness check is the stronger guard. The trash tests change alongside this: a folder that contains the trash cannot be moved into it, and after that failed Move the info and files folders must both be empty again. That is the same "leave nothing behind" rule applied to the failure path.

The delete question is currently a fixed English string. It should become a localized constant with "%1" standing for the item name, and the view-style action's text should keep its translation entry under frmTrellavoxMain so that it, and the button tooltip taken from it, change with the active language. The English text has to stay exactly as it is, because the existing test still expects it.

The new test writes a small language file with a UTF-8 BOM, LANGID=1031, a TrashQuestionStr constant and entry 10052=Ansicht, and registers it with AddLangFile before Start. After SetActiveLangID(1031), ViewStyleAction()->text() and the tooltip must both read "Ansicht". It then deletes call.txt from DefFolder. Only one box should appear, its text should have the name substituted into the German sentence including the non-ASCII guillemets, and the file should still exist, because no answer was queued, so the scripted reply declines.